Several places turn a stored or parsed Unix-millisecond value back into a wall-clock time, and only one of them guards against overflow. A corrupt or extreme value, such as a huge start_time in a bandwidth summary, silently wraps when scaled to the nanosecond clock. All these conversions should share the same bounded behaviour so bad input gives a clamped time, not garbage.

In this file, SummaryFromJson builds StartTime and EndTime with a local FromUnixMilli that just wraps std::chrono::milliseconds in WallTime. Scaling to the finer clock duration can overflow for values outside the representable range, and nothing stops it. The vyntime Time::FromUnixMilli already clamps to plus or minus max int64 / 1'000'000 before converting, with a comment explaining why. The filestore's FromMs and the JSON reader's Get for Time repeat the unguarded pattern. Copying the clamp into each file would spread the same logic four times, so I want a single helper in a base unix_time header that all of them call.

Here I delete the anonymous-namespace FromUnixMilli, include the header, and call the shared helper for both fields. The local UnixMilli for the other direction stays as it is. Time::FromUnixMilli can then delegate to the helper, and the filestore and JSON reader switch to it too. A test should feed start_time and end_time values near the int64 limits, plus their negatives, and check that they clamp instead of wrapping. It should also check that ordinary and zero values round-trip unchanged.